Values read from time-keyed solver histories go to the run builder as floats, so a variable declared in double precision never gets its full value. Those values should keep their precision, as other readers' values now do, and long histories should grow without repeated reallocation.

Today TimeKeyedHistory::setValues hands each cell of a FoamTable row to builder.setValue. That writes only the float column. A variable declared in double precision (Double or Time) therefore gets nothing in its double column for these rows, and the cell value is rounded on the way in. The builder's setDoubleValue now checks the column's holdsDoubles_ flag. It keeps the double only where the variable holds doubles and always fills the float column with the rounded value. So I can call it for every cell without checking the precision here. That matches what the SU2 reader and the run merger now do. The cell value is probably a double already; I should confirm that table.cells[cell].value is not still a float, or the change gains nothing.

deliverSteps also appends records with no reservation. There is at least one record per time from fromStep to first_.size(), and loops add more. So I reserve recordCount() plus that count up front, and extra loop records still grow the storage as before. A test should set values on a double-precision variable through this history and read the unrounded value back from doubleColumns. It should also check that float-only variables are unchanged.